The header comment for the camera driver interface does not say which prefixes the libraries open, when a host has to install its driver, or what threads call the driver table. Without that, a host author cannot write a correct driver. The documentation should answer all three.

The header says a host installs a function table behind a prefix and that every open of a path with that prefix goes to it. It then lists the driver rules. It leaves out three things a host author needs. It does not say which prefixes are actually opened: Galdris uses "ZelmorX02" and Hesperon uses "ZelmorIR640A". It does not say when the driver must be in place. Both libraries look for their cameras at Quvex_Initialize, so a driver installed after that is never seen. It does not say whether install and remove are tied to a thread.

I'm adding those facts to the overview paragraph. I'm also noting at the head of the driver rules that the libraries call the table from their own threads, several at once. That tells the driver it must handle concurrent calls. I'm keeping this as general prose rather than naming threads for each function, since I haven't confirmed which thread makes which call. The Ethernet port header is getting matching notes, so the two should read consistently. This is only a comment. A test could still check that a driver installed before Quvex_Initialize is found and that concurrent transfers are handled.